The test screen's progress bar writes its end point of 91 twice: once as the bar's maximum and again as the cap on the current position. If one copy changes and the other does not, the bar overflows or never fills. One definition should drive both.

Right now `progress_range` is a double set to 91 and serves as the bar's maximum. `build_screen` separately clamps `state.position` with `std::min<std::size_t>(state.position, 91)` and casts the result to double. The two 91s have no link. I also want a short note that the bar always counts to 91 whatever the question bank holds, so nobody "fixes" it to follow the bank size.

I'll make the constant a `std::size_t` so it can go straight into `std::min` next to `state.position`. I'll convert it to double only where the `ProgressBar` is built. Keeping a double constant would force a cast back to an integer for the clamp, which is clumsier. Dropping the explicit template argument means `std::min` has to deduce the type, so `state.position` must be exactly `std::size_t`. It probably is, but I need to check its declaration, or the call won't compile.

Behaviour should stay the same. A test should pin down that a position of 0 gives an empty bar. A position below 91 should give a value equal to the position. A position of 91 or more should give a value equal to a maximum of 91.